In the CmprPlugin test SweepsStayFreeOfClicks, the whole body of the loop over sample rates (44100 and 96000) sits at the same indentation as the loop header. Its closing braces are also misaligned, so it is hard to tell which block each one closes. Reformat the test so the body of the sample-rate loop is indented one level deeper, in line with the rest of the file's style. The test's behaviour, its cases, its thresholds and its messages must stay exactly as they are. This is purely about readability and about consistent formatting.

The test now runs its click check at two sample rates: `for (const double rate : {44100.0, 96000.0})`. Inside that loop it builds a three-second amplitude-modulated 440 Hz input. Then, for each entry in `cases`, it loads the plugin, sweeps the entry's parameter (none for `static`) as a triangle after the `settle` point, and processes in 512-sample blocks. Last, it checks that the output RMS is above 1e-3, that the peak above 8 kHz stays 40 dB below that RMS, and that the right channel is finite. The logic is fine. The problem is layout: everything inside the rate loop starts in the same column as the `for` line itself. The end of the block reads as a brace at two spaces followed by another brace at two spaces. A reader can easily think the inner `cases` loop closes the test body.

The likely cause is that the rate loop was wrapped around an earlier single-rate body without reindenting it. Nothing about the control flow is wrong. `SCOPED_TRACE(rate)` is already inside the loop, so failures are tagged with the rate, and the per-case assertions already run once per rate.

The fix I want is a straight reindentation. Every statement from `SCOPED_TRACE` down to the per-case assertions moves two spaces to the right. The `Case` struct and its initializer list move with it, as do the nested block loop, the parameter-setting branch and the processing call. The closing braces then line up with the `for` statements that open them. The code also suggests a heavier option: pull the per-rate body into a helper that takes `rate` and call it twice. That would flatten the nesting, but it changes the test's structure and how failures are reported. That is more than the problem asks for, so I leave it alone.

The places that need care are the long lines. The `in[i]` assignment continues onto a second line, and that continuation has to shift by the same two spaces so it still lines up under the opening parenthesis. The `phase` line, with its `// 0 ... 1` comment, gets longer too. I should check that these, and the `cases` initializer rows, still fit within the project's column limit. If they don't, I should let the formatter rewrap them rather than wrapping them by hand. The explanatory comment above the rate loop stays where it is.

Nothing else should need to change. No identifiers, values or assertion messages move, so the `Rms` and `PeakAbove8k` helpers and `LoadCmpr` are untouched. Running the project's formatter over the file afterward is a good way to confirm that the result matches its style, and that I haven't missed a brace or a continuation line.

For verification, no new assertion is needed, because the behaviour is meant to be identical. The test still has to compile and run all eight cases at both sample rates, with the same pass or fail outcome as before. Checking that the brace count still balances, and that the last `}` still closes the `TEST`, pins down that the reindentation didn't change the nesting.